Today `-o` accepts any path. If that path names VERSION.TXT or one of the year files (such as SP1995.TXT) in the data folder, the command writes over it and the data is silently destroyed. The CLI should refuse such an output path up front. It should report a usage error saying the file is a data file and will not be replaced, and exit with the usage status.

In main, the `-o` value goes straight into `outputFile` and then into `Context`, with no check on where it points. The data folder here is `current`, which also feeds `Places`. So `report legend -o SP1995.TXT`, run with the default data folder, would truncate a year file. I'll add a helper in the anonymous namespace that resolves the output file's parent folder and compares it with the data folder, both through `weakly_canonical`. This way relative paths, `..` parts and symlinks still match. If either step sets the error code, the helper returns false and leaves the normal write path to report any failure.

Names are compared in upper case through `orv::toUpper`, because data files are found without regard to case. That means I include Text.h. A year file is "SP", then digits, then ".TXT". I require the name to be longer than 6 characters, and the first non-digit after position 2 must be the ".TXT" suffix. That rejects "SP.TXT" and names with letters mixed into the digits. The refusal goes through `usageOnly.usage` so it matches the other option errors. A test should pin the exact message, the usage hint, and exit status 2 for `report legend -o SP1995.TXT`.